The end-to-end test for cancelling a running page with RZStopScan control 1 assumes the next page always comes from the second sheet. A cancel that lands before the scanner feeds the sheet leaves that sheet in the feeder. The test should accept both timings and still be strict about which sheet comes next.

Today the test starts a gray job, cancels the page with control 1, and checks that whatever bytes arrived are a prefix of Sheet(0). It then expects the next page to equal Sheet(1). That only holds if the scanner had already fed the first sheet when the cancel arrived. If the cancel wins the race, no sheet is consumed, and the next page should be Sheet(0). So the hard-coded index is a timing assumption, not a rule of the driver.

I'll take the simulated scanner from sim::ScannerSet::Instance().At(0) and read SheetsFed() once ScanPage has returned. I'll use that count as the index of the next expected sheet. This is stricter than accepting either Sheet(0) or Sheet(1), because the check follows what the simulator actually fed. I'll also assert that fed is at most 1, to pin down that the cancelled job feeds no sheet past the one it was on. When fed is 0 the page bytes are probably empty, and the existing prefix check against Sheet(0) still covers that case. The other suites are also being changed to account for sheets read ahead and dropped when a job ends, with RZ_ERR_READ_ABORTED, so this test's expectations need to line up with that.